The list control (key lists and macro lists) has no scroll bar. When it holds more lines than fit, the only ways to move through it are the mouse wheel and the keyboard, and nothing shows that more lines exist. A line whose text is wider than the control is simply chopped at the edge, so the user cannot tell it was cut or read the rest.

Long lists should get a skinned vertical scroll bar along the right edge. It should appear only when needed and stay in step with wheel and keyboard scrolling. Over-long line text should end in "…" and show the full text as a tooltip.

Today `SkinList` keeps its scroll position in `first_` and changes it in several places, each clamping in its own way. `wheelEvent` clamps to rows minus `VisibleRows()`. `EnsureVisible` with a negative row clamps to rows minus one, which lets the last line sit alone at the top. `ClearRows` sets `first_` to zero directly. Each of them then calls `update()`. Painting uses the full `width()` for every row and hands the raw text to `drawText` inside a rect. Anything too long is silently clipped, with no ellipsis and no way to see the rest.

A scroll bar has to follow every one of those position changes, so I want a single entry point, `ScrollTo`. It clamps to rows minus `VisibleRows()`, refreshes the bar and repaints. `EnsureVisible` then only works out the wanted first row and passes it to `ScrollTo`. For a negative row, that leaves `first_` alone apart from the clamp, which also fixes the looser rows-minus-one bound. The wheel handler, `ClearRows` and a new `resizeEvent` all go through `ScrollTo`. `RemoveRow` no longer needs its own `update()`, because `EnsureVisible` now repaints. `InsertRow` also refreshes the bar, since the row count changes there.

For the bar I reuse the existing `SkinScrollBar` with the usual arrow, track and thumb images. I don't hand-draw one in `paintEvent`, because the scroll bar already handles arrow clicks and dragging. It is created hidden. `UpdateScrollBar` places it 17 pixels wide down the right edge and gives it a range of zero to rows minus visible rows, with a page of `VisibleRows()`. It shows only when there are more rows than fit. The bar's `moved` signal feeds `ScrollTo`. Because `ScrollTo` calls `SetPos` back on the bar, I still need to check that `SetPos` does not re-emit `moved`; otherwise the two could loop.

Rows must narrow while the bar is showing. The row width becomes the bar's x when the bar is visible to the list, and the full width otherwise. That row width is used for row backgrounds, for the in-place editor's geometry in `EditRow`, and for the text room. I pull the icon offset out of `paintEvent` into a text-rect helper, so that painting and eliding agree on where text starts and how wide it may be. `ShownText` elides with `ElideRight` against that room and is public, so tests can check it. `event` handles `ToolTip`: it shows the full text only when the shown text differs from the stored text, and otherwise hides any tooltip. Stored text stays whole; only drawing cuts it. `VisibleRows` moves to public, and a `ScrollBar()` accessor exposes the bar. The Edit Key box's OK and Cancel buttons also get help texts while I am in `EditRow`.

Edge cases I need to cover:
- An empty list or a row count equal to the visible rows must hide the bar.
- Shrinking the widget must re-clamp `first_`.
- A negative row index must return empty text.
- A click on the bar must not also count as a row click, since the bar is a child widget lying over the rows.

A test should pin down the bar's behaviour:
- With five rows in a five-row-high list, the bar stays hidden.
- At twelve rows it shows, flush to the right edge and full height.
- The first visible row and the bar position are both 7.
- Clicking the up arrow moves the list to 6.
- Pressing Up from a selected row moves both the list and the bar.
- A click in the row band selects a row, while a click on the bar emits no extra `rowClicked`.
- After `ClearRows`, the bar is hidden.

A second test should show that a very long row is cut with "…" inside its row, left of the bar, while the stored text stays whole.